The diagram view draws charts, but hovering the mouse over them shows nothing. Users want to point at part of a diagram and see a tooltip with the value or label at that spot, without clicking. The tooltip should follow the cursor, change only when the content under it changes, and disappear over empty areas. This makes charts readable without guessing values from the axes.

Right now `paintEvent` builds a `TPainterDC`, maps the page frame into the widget rect with `MapFrameIntoRect`, and calls `mPaint`. The coordinate mapping and anything the painting code learns about what sits where are thrown away once painting ends, so the widget cannot answer "what is under this pixel". I plan to keep two things after each paint: the DC's current mapping from `dc.State().mapping`, taken right after `MapFrameIntoRect`, and a readout callback from `dc.Readout()` that the painting code presumably registers. The DC side of that still needs checking or adding. On hover I convert the pixel back to logical units with `DPtoLP` from the viewport mapping header, round to integers, and ask the callback.

Mouse tracking has to be on, or move events only arrive while a button is held. To stop the tooltip flickering on every move, I remember the last shown text and only call `QToolTip` when it changes. Empty text hides the tip, and a missing callback returns an empty string. Tests should check that the pixel-to-logical conversion inverts the paint mapping, with rounding at half-unit boundaries, and that an empty readout hides the tooltip.